The two-word batch options (--penmon-g, --turc-humidity, --asce-rso, --potrad-unit and --leachm-dates) each spell out their accepted words in more than one place. The command-line validator has one copy, the pipeline's option planning has another, and default values have a third. Nothing keeps these copies in agreement. If a word is renamed or mistyped in one place, the command line can accept something the pipeline rejects, or the reverse. I want each option's accepted words and its default defined once, so that validation, interpretation and defaults cannot drift apart.

Right now the batch command-line setup checks each of these options with `OneOf` on a literal brace list, such as {"previous", "zero"} or {"MJ", "mm"}. In `PlanMethodOptions` the pipeline compares the same strings again by hand. It treats the second word as the non-default choice and returns its own hand-written message, such as "--potrad-unit takes MJ or mm". The LEACHM defaults repeat "ddmmaa" as well. The cause is plain duplication: the strings are the only link between the parser and the interpreter.

I'll put one shared header in the pipeline layer holding a small descriptor per option. Each descriptor gives its word list for `OneOf`, its first (default) word, and a read method that sets a bool when the second word is chosen and returns an optional problem message. The CLI checks call `words()`, the planning function calls `read`, and `ModelFileOptions` takes its `leachmDates` default from `first`. I could instead have the pipeline trust CLI11's check and drop its own validation. But the pipeline is probably reachable without going through CLI11, since it builds a plan from plain options, so it still needs to reject bad words itself.

The edge cases are the empty string, which must still mean the default, and an unknown word, which must still produce an error. The new message text comes from the shared reader, so any tests that match the old exact wording may need updating. The planning file no longer needs the BatchPipeline header. The old convenience `RunBatchPipeline` overload, which built its own plan, is going away, so its callers need a look. Tests should cover empty, first-word, second-word and unknown inputs for each option, at both the CLI and the plan level.